When a data-aware tree view is linked to a table on a server connection, a Locate by primary key to a record whose node is not yet shown costs two round trips. The table first reads the record. Then the tree hears of the move and runs its climb through the parent references, which is a second statement. On a high-latency connection this doubles the cost of revealing a record. The record and its climb should come back in one statement. Nothing should change where the tree has nothing to climb, or where data was written in between.

Today `LocateRecord` handles an exact Locate without a range in two steps. It first tries `KeptRecordOfKey`, and otherwise it builds a plain SELECT with a WHERE on the fields. Only after `MoveWith` announces the move does the tree react. For a node that is not shown, the tree climbs from the key through the parents, and that lands in `ReadAncestorsAhead` inside a scan, as one recursive statement. The climb's first row is exactly the record the Locate just read. So in this case the plain SELECT is redundant: the recursive statement alone would give both.

The dataset cannot know on its own that a climb will follow. So I ask the links before moving. A virtual `ClimbAfterLocate` on the data link defaults to false. The tree link forwards it to the tree view. The tree answers only when it is active, loaded, in `dsBrowse` and not stopped, when the located fields are its key fields, and when the node is missing or hidden. It fills in the key, the key and parent links, and the rows-each value, which is 1 for `lsOneAhead` and 0 otherwise. `TDataSet` walks its sources' links to find such a climber.

In the table, I split `ReadAncestorsAhead` into three parts. `ClimbStartOf` is the eligibility and key conversion, returning false instead of silently returning. `ReadClimb` builds the statement and collects the chain and levels into a result. `KeepClimb` stores the records with `KeepSingle` and installs `FLevels` with the version. The Locate path calls `ClimbStartOf` and `ReadClimb` directly. `StartsAtLocated` also checks that the located fields are exactly the climb's keys with the same stored values. Found means the chain is non-empty, and the record is its first row. The read is held in `FMoveClimb` with the data version.

The chain cannot be kept right away. `ReadAncestorsAhead` only serves while controls are disabled, that is, inside the scan the tree opens, and the Locate path requires the opposite. So `ScanChanged` samples the data version before `BeginReadScan`. If it equals the held version, `AdoptMoveClimb` keeps the climb as if the scan had read it, and records it in `FClimbAdopted`. `ReadAncestorsAhead` then skips its statement when the start, the rows-each and the version match. If a write happens in between, the versions differ and the climb is read again as before. The adoption is cleared when the scan ends. The held climb must not outlive the Locate, whatever path it takes, including exceptions. For that I add a `noexcept` `LocateEnded` hook, called from a guard's destructor in `TDataSet::Locate`.

While reworking the statement I also change how `ClimbLevels` orders rows. It numbered the level rows with a `row_number()` window, and the outer query then sorted on that number: two sorts. Instead the function ends the query with an ORDER BY on output column numbers. The sort keys are the mark, the depth, then each order field's place in the look-ahead row, found by a new `AheadColumnPlace` and passed through `OrderTerm` with its nullability. After those come the row id when rowid-keyed, and the child number when rows-each is more than one. If an order field is not in the row, it returns empty and the climb falls back to reading the chain alone. The fallback also clears the ahead columns.

Tests should pin down that a Locate to a hidden node issues one statement and that the scan's climb issues none. A Locate to a visible node, with options, or under a range must still read as before. A missing key must give found false. A write between the Locate and the scan must force a fresh climb. An exception during the move must leave nothing held. Finally, the level rows must come back in the same order `ReadLevelsAhead` gives, with and without a rowid key and with rows-each above one.